Several window test files each carry their own copy of the same helpers: a pixel-difference ratio for comparing screenshots and a routine that activates the window and sends a key to its focused widget. These copies can drift apart. Each file should use one shared definition.

Right now the high-DPI test file and the zoom test file each define an identical `ShareDiffering`. It converts both images to RGB32 and counts the pixels where any channel differs by more than `by`. It returns that count as a share of width times height. `ZoomTest` also has its own `Press`, which activates `window`, sets it as the active window and sends `QTest::keyClick` to the focus widget, or to the window if nothing has focus. The procedure test builds an inline lambda that does the same steps for F10 on `w`. I plan to give these helpers a single home, probably in or beside the common `WindowTest` fixture, so every test inherits them.

After that, the local copies go. The F10 lambda becomes a call to the fixture's `Press`, capturing `this`. I still need to check that the window returned by `OpenSquare()` is the same one `Press` targets, or the key would reach the wrong widget. The `<cstdlib>` include only served `std::abs`, so it can go too. The existing tests themselves are the check: the zoom keys, the F10-after-visit run and the high-DPI image comparisons should behave exactly as before.